Glue numbers on a printed net are written at every angle, so a 6 can read as a 9, or 16 as 91, when a builder looks at it from the other side. When the two sides that share a number land on different sheets, nothing says which sheet the partner is on, and the builder has to search. Numbers that can be misread this way should be marked. Each label whose partner is on another sheet should name that sheet, and still fit on short sides.

Today labelFor sizes the glue number by its digit count. The height is the smallest of 3.5, 0.3 of the side's length, 0.35 of the face depth over that side, and a width limit of 0.5·len / (0.6·digits). It then places the text just inside the side. The label only carries the number, so a reader cannot tell 6 from 9 upside down, and gets no hint of the partner's sheet. I will give labelFor a partnerSheet argument, defaulting to -1. The caller in layoutNet looks up the other side's face sheet and passes it only when that sheet differs from this face's own. The label records underlined from readsAsAnotherUpsideDown and the partner sheet.

The size must now follow the real text, so I compute the width limit from the character count of labelText instead of the digit count. An arrow with "S. 3" makes the text much longer. So if a partner is named and the height drops below 1.5, I switch to the compact form "17→3" and size again. Position and angle then use the final height. Edge cases for the upside-down check: a turned number with a leading zero such as 10 → 01 does not count, and numbers that read the same turned, like 69, are not marked. Tests should cover both of these, both label texts, that both sides name each other's sheet and only across sheets, and that the height stays above 0.5.